Building the cache key for a gauge's text mask is costly because the device pixel ratio is formatted as a floating-point string on every lookup, and that formatting costs more than the hash lookup. The key should stay exact enough to distinguish scales while becoming cheaper to build on this frequently hit path.

Right now textMask builds its key from m_textFontKey, QString::number(ratio), the keyed size and the text. QString::number on a qreal goes through floating-point-to-string conversion, and on a path hit this often that costs more than the constFind into the masks hash. I can instead multiply the ratio by 1024 and pass it through qRound64, so the ratio becomes an integer and formats much more cheaply. Common ratios like 1, 1.25, 1.5 and 2 are exact multiples of 1/1024 and still map to distinct keys. Two ratios closer together than about 1/2048 could now share a mask, but such small differences should not matter for rendering.

The whole-ratio check and the odd/even keyed size logic stay as they are, and the key keeps the same field order and separators, so only the ratio's string form changes. Because masks is a static in-process cache, the new key format needs no migration. A test should check that the same text at ratios 1, 1.25 and 2 gives separate masks, and that repeated calls at one ratio return the cached entry.